Loading a large course is slow. Every segment makes its description label, and every item row makes its widgets and rich-text description, up front. Yet segments start closed and most rows are never seen. Only what is actually shown should be built, so the course pane opens quickly.

Today the WSegment constructor builds the rich-text description label as soon as the description isn't blank. It puts it into the hidden content area and then hides that area. Each WContent row does the same in its own constructor: it builds its line and its description label straight away. A course holds thousands of rows, most of them in closed segments, so nearly all of that work is wasted. I'll make the segment lazy. A private Build(), guarded by a built flag, makes the description label and calls BuildRow on each item. SetOpen(true) calls Build(), and so does DescLabel(), which can't stay a const inline getter any more.

Edge cases need care. Items added after the build must get their row at once in AddItem. Items added before it are built in the loop. Because items can be appended to the content layout before the description is made, the label has to be inserted at index 0 so it stays above the rows. A test should pin down that a closed segment has built nothing, that opening it builds the rows with the description first, and that DescLabel() returns null for a blank description.